Windows that scale their fonts hand each list a new font on every resize. QTreeWidget then lays out every row again, so resizing a window whose list holds thousands of rows gets slow. When every row has the same height, the rows should take the new height without a full relayout. Scrolling, hit-testing and reaching the last row must still work.

Right now ListView leaves FontChange to QTreeWidget. Both event() and viewportEvent() pass it on to the tree's own handling, which calls doItemsLayout and goes over every row. With uniformRowHeights set, the view gets every row's height from a single row, so a full relayout is wasted work. I'll add a helper, rowsOfOneHeight: uniform heights, at least one top-level item, and the first item not hidden, because a hidden first row probably can't be used to measure the height. When it holds, both overrides skip the tree and call QAbstractScrollArea directly. event() then calls dataChanged on the first index, which should make the tree take the uniform height again without a full layout. The viewport receives the font as well, so it needs the same bypass; otherwise the cost just moves there.

Going around QTreeWidget's own FontChange handling is a risk, and the tests need to cover that. With a few thousand rows, count doItemsLayout calls across several font sizes, both larger and smaller: the count should be zero. Row 1 should start exactly at row 0's height and have that height, and the height should grow or shrink to match the font. Scrolling to the last item must bring it into the viewport, and itemAt at its centre must return that item. The window tests should also check that column widths stay at their shares after resizes.